When a second e-reader is plugged in while one is already connected, books sent afterwards should still go to the reader that was there first. A newcomer should not quietly take over as the destination. The test helpers also need to let tests build a Kobo database and react to each UDisks2 call as it happens.

In Readers::look, the current reader's mount point is read before the list is rebuilt. If nothing has been chosen, nothing pins that reader, so a newly found reader can become the current one. The fix is to remember the earlier reader's mount point as m_chosen when m_chosen is empty. A test row, "kindle2 then kobo", should pin this: the book must still land on the first reader.

The test support header has to grow with that work. Building a Kobo database currently lives as a local helper that calls QVERIFY internally. I am moving it into the shared helpers as writeKoboDatabase, which returns a bool so callers can QVERIFY the result. It uses bound values, and it removes the connection even when it fails. FakeUDisks gets an onCall hook that fires after each call is recorded, so a test can act mid-eject. The PrivateBus destructor waits briefly for dbus-daemon to exit before its folder goes away, because the daemon removes its own socket as it ends.